When a tape is loaded on an emulated 128 that is running 48 BASIC, a program that pages memory the way the 128's ROMs do can switch in the wrong ROM and stop running. The 128's copy of the paging port in RAM should hold the port's real value once start-up ends, so that this kind of paging keeps ROM 1 in and interrupts keep working.

In typeLoadQuote, the machine's start-up runs and then the LOAD "" keys are pressed one step at a time. On a 128 the port is left in 48 mode (g.paging), but the ROM's start-up has cleared BANK_M at 0x5B5C. Programs read BANK_M, change the page bits and write the result back to the port. With a 0 there, their first page switches ROM 0 in. Its interrupt routine then calls through code that 128 BASIC keeps in the printer buffer, and that code is not there.

My fix is to copy g.paging into BANK_M on a 128, only when step is 0 and the ROM is ready for the first key. By then the start-up is over and has nothing left that could clear the byte again. On a 48 the byte is left alone. A test should check that BANK_M equals kPaging48Mode after the tape's program runs. It should also run a short routine that pages through BANK_M, then check that ROM 1 stays in and that the counter incremented after each interrupt reaches 50 within 50 frames.